Setting a font or the enabled state on our controls only works when the call goes through the control's own type. If generic code, a layout helper or Qt itself calls QWidget::setFont or QWidget::setEnabled through a QWidget pointer, the frame's caption, the button's and label's text and the text box's field ignore the new font, nothing reports a Font change, and the form does not save it. Font and Enabled should follow the widget however they are set, and should be saved and reported the same way. A frame's font should stay on its caption, so controls placed on the frame keep the host's font.

Right now Cadre, Button and Laebl each declare their own setFont, which passes the font to the inner text part (cmdCaption or lbl) and raises PropertyChanged("Font"). Cadre also declares its own setEnabled. These hide the QWidget members but do not override them, because QWidget::setFont and setEnabled are not virtual. A call through a QWidget pointer therefore goes straight to Qt. The control's widget gets the font, but the part that shows text never does. Font() reads that part, so it still returns the old font. No propertyChanged is emitted, and WriteProperties has nothing new to save.

Hiding cannot catch calls made through the base class, so the fix has to react to the widget's own state. The hook that fires for every path is changeEvent, which receives QEvent::FontChange and EnabledChange whichever pointer made the call. So I drop the hiding setters and let each control handle changeEvent. When a font has really been set on the control, the control copies it to its text part and raises PropertyChanged("Font"). The three simple controls share that logic, so I give it to a common helper on the base class, takeOwnFont. resetFont stays as a real member, because it is a separate entry point.

The frame is the tricky case. If Cadre simply kept the font on its own widget, Qt would pass it down to every child, and a TextBox placed on the frame would change font too. The frame has to move the font onto cmdCaption and go back to the host's font itself. The test expects frame->font() to equal the host's font after a serif setFont, while Font() reports the serif. I will check that takeOwnFont does this clearing without firing a second FontChange that comes back as a second propertyChanged. Enabled on the frame becomes plain QWidget state. Disabling it greys the TextBox on it, and the box's own Enabled stays true. TextBox manages that with its WA_ForceDisabled check in changeEvent. The frame's Enabled is not saved, so toggling it must emit no propertyChanged.

TextBox needs the same treatment for both properties. That means its ReadProperties and UserControl_Show move to the widget's setEnabled and setFont. Its own test changes where it assumed the control stays enabled while the field is disabled. That part lives in TextBox's own files.

In this test file I add one table-driven test over the frame, a Button, a Laebl and a TextBox placed on the frame, which pulls in Button.h, TextBox.h and QLineEdit. For each row I call setFont through a QWidget pointer. Then I check that property("Font") reports the new family and that the text part has both the family and point size 11. Exactly one propertyChanged named "Font" should arrive, and WriteProperties should store the font. After each row I reset Font to the host's font through setProperty, so one row's font cannot leak into the next. This matters most for the box that sits inside the frame.

After the table, the test pins down the frame's own behaviour. Its caption takes the serif while the placed box and the frame widget keep the host's font, and resetFont brings the caption back to the host's font. Disabling the frame through QWidget shows up in Enabled() and property("Enabled") and greys the box's field, while the box's Enabled stays true. Setting Enabled back through the property re-enables both. No propertyChanged is emitted while the frame's Enabled is toggled.